When the exported spreadsheet is printed, the default paper size is used, wide tables spill onto several pages across, and only the first page shows the column titles. On screen, text cells sit tight against the right-aligned numbers in the cells before them, which is hard to read. The sheet should print on A4, one page wide, with the header repeated on every page, and text should keep a small gap from the preceding number.

Right now the sheet constructor writes the header row with the header format and freezes the first row, but sets nothing for printing. So paper size, scaling and repeated titles all fall back to the application's defaults. The text format is just "@", so a text cell starts flush at its left edge, right next to a number that is right-aligned in the cell before it. I'll set the page setup once, where the header is written: paper code 9 for A4 to match the printed page, fit_to_pages(1, 0) so the width is one sheet and the height is unlimited, and repeat row 0 on each sheet. For the gap, a one-level indent on the text format is cleaner than padding the strings with spaces, because the cell values stay unchanged.

The indent takes up width, so the column sizing in the finishing step needs one more unit of slack. Today it adds 2 to each measured width. Raising that to 3, still capped at 80, keeps indented text from being cut off. A test should check the page setup (A4, one page wide, header row repeated), the indent on text cells, and the new column widths, including the 80 cap.